Exporting to a .mid file can involve a silence between events that is longer than a MIDI delta time can encode. The export probably writes a broken file today. Instead, the export should report failure and leave any existing file at the target path untouched. A gap one tick shorter than that limit must still export fine. Users should never end up with a corrupt or half-replaced file.

A standard MIDI file stores each delta time as a variable-length quantity of at most four bytes with seven bits each. That caps a single gap at (1 << 28) - 1 ticks. The export path probably encodes whatever tick difference it gets, so a larger gap silently wraps or truncates. The existing test already relies on export writing beside the target and leaving nothing behind, and on a failed export to a missing directory returning false. So the check for an oversized delta has to run before the existing file is replaced. The cleanest fix is to make the delta writer report an out-of-range value and have exportAsMid abort and discard its scratch output. Splitting a long gap with filler events is another option, but it changes the file's content, and a gap this large is almost certainly a mistake.

The test should pin the exact boundary. Setting the track length to 1 << 28 makes exportAsMid return false, and re-reading the file gives the earlier bytes unchanged. Setting it to (1 << 28) - 1 succeeds. While in this file I'll also tidy the Pan test: it looks up a `pan` event with `first` and asserts on it, but never uses it, and its comment about the pedal is misleading.